The field codec that reads and writes our CSV data files has almost no tests. Only a few real-number formatting cases are checked. These files must stay byte-compatible with the ones the Windows program writes, so I want tests that pin down the exact record format. That means commas, quoted text, CR LF line ends, `#…#` dates with and without a time, and Japanese text in the Windows code page. The reader also needs checks: it takes fields in sequence, it rejects malformed or wrong-kind fields and leaves the target alone, and it refuses text the file cannot hold.

The codec test today only checks `formatReal` on a handful of values. That covers no leading zero before the point, no trailing zeros, negative values and the `.3` result for 0.1 + 0.2. Nothing checks `FieldWriter` or `FieldReader`, even though the settings header code is built entirely on them. `readSettingsHeader` calls `readInteger` and then `readReal`, `readText` or `readDate` for each of the nine lines, and `writeSettingsHeader` mirrors that. If the codec drifts, both data files drift with it. I want the format fixed at the lowest layer, so that a failure points at the codec and not at the startup or recovery logic.

On the writing side, I add two zero cases and a repeating fraction to the real-number test. Both 0.0 and -0.0 must come out as "0", and 1/3 must come out as `.333333333333333`, which is fifteen significant digits with no leading zero. I then write three records that mix an integer, Japanese text with a trailing space, a date-only value, a real, a date with a time of day and an empty string. The whole byte array is compared exactly. The text must appear quoted in the Windows Japanese code page, as the comment in the test states. Dates must be `#yyyy-MM-dd#`, or `#yyyy-MM-dd hh:mm:ss#` when there is a time. Empty text must be `""`, and each record must end with CR LF. I build the dates through `serialFromDate` and `serialFromDateTime`, so the test needs the date serial header as well.

On the reading side, the key behaviour is that the reader does not care about line structure. It hands out the next field whether the separator is a comma or a line end. A line with three fields therefore shifts every field after it, and the test makes that explicit. After five reads, `atEnd` is true and a sixth read fails. Quoted text runs to the next quote, so a comma inside it is kept. Spaces around an unquoted number are tolerated. Unquoted text such as `x` also reads as text. A date with a time must round-trip back through the writer unchanged, and a date without a time must equal the plain date serial.

For failures, I want one test that tries each reader on input of the wrong kind. The cases are quoted text read as an integer, 4294967296, 1.5 and an empty input as integers, a date, `nan` and `1e309` as reals, and an impossible month or day, a missing `#` on both sides and a missing closing `#` as dates. For text, an unterminated quote fails, and so does a byte pair that is not a character of the code page. After all of these attempts, every target variable must still hold its original value. That matters because `readSettingsHeader` reads into copies and commits them only on success, and a partial write into a caller's variable would be easy to miss.

Real numbers must also read back in every form the writer produces. That includes a bare leading point, a negative with a leading point, whole numbers, decimals and exponent notation.

The file format has no escape for a quote and no way to carry a line break inside a field. Characters outside the code page, such as emoji or Korean, cannot be stored either. So `isStorableText` must refuse these, while still accepting half-width katakana, circled digits and the tilde-like character used in the test. Writing such text must return false and leave `ok()` false, so that the callers' `bytesOf` reports a problem instead of saving a truncated file. Finally, the tilde-like character must encode to `81 60` through `encodeCodePage`, because that is what Windows writes, and a different mapping would break byte-for-byte compatibility.